When a cached account entry holds only the asset count, or only the albums, writing it to disk wipes the other part that was already stored. The result is lost albums or a lost count after a restart. Flushing an entry should replace only what the entry actually holds and keep the rest on disk.

Right now flushAccountInfoToDisk calls deleteRows(info.accountID) before writing anything. That clears every stored row for the account, probably in both albumsCache and accountsCache, and then writes back only the parts the entry has. An entry that learnt a new asset count before anyone read the stored albums has no albums. Once it is flushed, those albums are gone from disk. The same happens to the count when only the albums were set. So I'll make the delete conditional: clear albumsCache for the account only when info.albums is present, and clear accountsCache only when info.assetCount is present. I'm not adding a "merge from disk first" step, because that would mean reading the stored rows before every flush. I should still check whether deleteRows has other callers that need the full wipe.

The test should run three rounds. First it stores albums plus a count and flushes on a memory warning. Next, a fresh cache sets only a new count and flushes. Then another fresh cache sets only new albums and flushes. A final cache should read back the newer three albums and the count of 41.